The fake LV2 host used by the plug-in tests and the lilv-based test host each keep their own log buffer (text, and in the fake host also message types) with duplicated printf/vprintf callbacks. Captured log messages should be kept one shared way, so both hosts record and expose them identically.

Today fake_host holds log_text and log_types, and its source file defines host_vprintf and host_printf. These format into a 1024-byte buffer with vsnprintf, append the text and push the URID type. lilv_host keeps a separate log_text with what is probably a near copy of that logging code. I want one shared capture type in a support header that both hosts include and hold as a member named logged, with text and types fields. Each host's LV2_Log_Log then points at it. Folding the capture into one place keeps the truncation limit and the type recording the same for both hosts. Keeping two copies in step would be easy to get wrong.

This realtime test file only reads host.log_text to check that nothing was logged. So here the work is renaming those reads to host.logged.text. The same rename is needed in the plug-in, state, preset and lilv host tests. The tests that check host.logged.types, the missing-URID-map case giving type 0 and the error type being the Error URID, must still pass. They confirm that the shared capture records types.